The cell-click and drag handling keeps its own private copies of the Command (0x100) and Shift (0x200) modifier bits. The keyboard and scroll-wheel code in other files carries further copies of the Shift bit. That is easy to let drift from the host's definitions. Selection clicks, Command-click toggling, Shift-click range extension and drag-start decisions should test the modifier bits the host SDK publishes, so every part of the area reads modifiers the same way. Click behaviour should not change.

Today this file declares kCommandKey as 0x100 and kShiftKey as 0x200 in its anonymous namespace. It uses them in three places. HandleSingleSelectionClick lets a Command-click on an already selected cell clear the selection. HandleMultiSelectionClick routes to the command, shift or plain click handler. HandleSelectionDrag decides whether a modified press, or a press on an unselected cell, goes through the click handlers first. The keyboard and scroll-bar sources have their own Shift constants, one of them even typed uint16_t, so there are several local definitions of what should be one host value.

The cleanest fix is to drop the local constants and test against the host's kFDCommandKeyMask and kFDShiftKeyMask. These are probably reachable through the FourD host header this file already pulls in, but I still need to check that. I don't want a shared constants header inside the grid code. That would just add one more private copy. Using the SDK names ties us to the values the modifiers actually arrive with. The sibling files get the same swap, so nothing in the area keeps its own mask. The one thing to confirm is that the SDK masks equal 0x100 and 0x200. If they differ, this stops being a rename and becomes a behaviour change.

For tests, I'd pin the click paths. A Command-click on a selected cell in single-selection mode clears it and fires kCellEventClicked. In multi-selection, Command wins over Shift when both are held, Shift alone goes to the shift-click handler, and no modifier goes to the plain click. A drag on a selected cell with either modifier still runs the click handler first.